The OS-layer tests are wordier than they need to be and partly miss the point. The thread test checks that the body ran at least once, but not that each of the 50 restarts really ran it again. It also calls Sleep without checking anything. The module-directory checks live in their own test and depend on the test binary's file name. I want these tests shorter and sharper: every restart accounted for, no assertion-free calls, and the executable-directory checks kept next to the loader test that already depends on that directory.

Today `Returns` is a class with a private `code_` and a boolean `ran_` that `Run` sets before it returns the code. `StartJoinKeepsExitCodeAndRestarts` starts and joins once and checks `ran_` and an exit code of 5. It then loops 50 more start/join pairs and finally calls `os::Thread::Sleep(0)` and `Sleep(1)`. The boolean only proves one run happened. If a restart silently did nothing, the loop would still pass. The two Sleep calls assert nothing. Whether Sleep is covered anywhere else still needs a look before I drop them here.

I'll turn `Returns` into a small struct with a const `code` and an atomic `runs` counter, which `Run` increments before returning the code. After the first join plus the 50 loop iterations, the test can require exactly 51 runs. That single equality proves each Start really ran the body and each Join waited for it. The exit-code check stays. An atomic int rather than a plain one matters because the counter is written on the worker thread and read on the test thread.

The separate `ModuleDirectory` test checks four things: the path is non-empty, it ends with the separator, it is absolute, and a file named `ulmo_test` or `ulmo_test.exe` sits there. It also compares `MakeAbsolutePath(".")` with the current path. The file-name check ties the test to how the binary is named. `FindsLibrariesAsTheWindowsLoaderWould` already asserts that `osdep_testlib` plus the suffix exists in that same directory, which proves it is the executable's directory more directly. So I'll move the checks into the loader test. I'll read the directory once as a string and require it to be absolute and to end with the separator, using what is probably the file's `kSep` constant. `ends_with` is false on an empty string, so the non-empty check folds in. That string then feeds `exeDir`. The current-path comparison belongs before the test changes directory, while `CurrentDirectory restore` still holds the starting path.

The stand-alone test then goes away. What the tests must pin down afterwards is this: the exact run count of 51, exit code 5 after the first join, and an absolute, separator-terminated executable directory that contains the test library. They must also show that `MakeAbsolutePath(".")` matches `fs::current_path()`.